Today a backup run can only happen through the job table, either by the run-now button or by the scheduler. There is no way to back up a database once from the command line without first creating a job. Users want a "corvane-cli backup ALIAS FOLDER" command that runs one backup immediately. It should log the same lines, apply the same retention cleanup and report success or failure the same way the GUI does. The configured archiver and bulk-copy tools should be respected.

The header currently exposes only RunEngine, a JobEngine. The whole run sequence lives behind it and is tied to the job table: the "start" log line, the database step, deletion of expired sets, the finish or "not complete" line, and the LASTBACK text. A command-line backup needs the same sequence without a job table. I don't want a second copy that drifts from the first, so I'll lift the sequence into a free function, RunBackupJob. It takes the job, the excluded tables and a small RunContext holding references to the log, the messages, the clock and the observer. It returns a BackupRunResult with the success flag, the set folder, the LASTBACK text and the outcome. RunEngine can probably call it too, and then the two paths stay identical.

Edge cases I need to handle:
- Any std::exception thrown inside the database step must be caught and logged, not allowed to end the process.
- Expired sets are deleted whatever the outcome.
- A log that cannot be written must not abort the run.
- A setupError, such as an unreadable password, is logged in place of the database step and the run fails.
- The "(N%)" notice is sent only when there is more than one table, so a single-table run leaves the notice unchanged.

RunEngine also needs setToolPaths so the archiver and bulk-copy paths from the settings reach the job. Tests should cover:
- The exact log sequence for success and for failure.
- That retention still runs after a failure.
- That a thrown error becomes a log line.
- The notice text for one table versus several.
- The LASTBACK strings.